When the held folder belongs to another user, such as the service account, and the current user cannot open it at all, holderOf reports only a generic I/O error. It should instead say who owns the folder, as it already does when the folder can be opened.

Today holderOf opens kFolderName under the watch directory. If the open fails with anything other than ENOENT, it returns ioError right away. The ownership check, which compares st_uid to geteuid and names the owner through getpwuid, runs only after a successful open and fstat. So a folder owned by the service with restrictive permissions gives EACCES, and the user never learns whose folder it is. That is exactly the case where the owner's name is most useful.

When the open fails, I capture errno first and keep ENOENT meaning "not held". Then I fstatat the name relative to the watch directory with AT_SYMLINK_NOFOLLOW, which still works without read permission on the folder itself. If that stat fails, or the owner turns out to be us, I report the original open error. Otherwise I fall through into the existing ownership message. When the open succeeds, fstat on the descriptor stays as before. A test should give an unopenable folder a foreign uid and expect the owner message, and give an unopenable folder our own uid and expect the I/O error.